The dataset class repeats the same guard in edit() and remove(): one check that there is a current row and one that the dataset may be modified, each with its own copy of the error text. Every place that runs a cached insert, update or delete statement also wraps the call in its own reset-on-failure cleanup. This is easy to get wrong when another write path is added. A failed statement should come back ready for its next use with no stale values, without each caller having to tidy it up. The user-visible error messages must stay exactly the same.

Right now edit() and remove() each repeat two checks word for word. If m_current is negative they throw "Cannot perform this operation on an empty dataset", and if canModify() is false they throw "Cannot modify a read-only dataset", both prefixed with objectName(). I'll move these into one private const helper, requireChangeableRow(), declared next to requireOpen(), and call it from both places. The ordering around it stays as it is. edit() still calls requireOpen() and returns early when already editing. remove() still cancels an insert before it reaches the guard. The before-edit and before-delete events still fire only after the guard passes.

The second issue is cleanup. writeRow() has two paths, one for insert and one for update, and remove() runs a delete. All three wrap statement.run() in a try/catch that calls statement.reset() and rethrows. Statement::step() already calls sqlite3_reset before it throws the UserError, so this caller-side catch is mostly duplicate work. I don't know whether Statement::reset() also clears bindings, so I need to check that. Each new caller would have to remember the same pattern. The better place for it is the statement itself. On error, step() will reset and also call sqlite3_clear_bindings, so a cached statement that failed is left clean for its next user. With that in place, the three try/catch blocks can go.

Clearing bindings on failure is safe here because the write paths in writeRow() and remove() bind every parameter before each run. Still, any other code that relies on bindings surviving a failed step needs a look. That would be a caller that rebinds only some parameters. The error text is captured from sqliteErrorText(m_db) before the reset, so the message is unchanged. I'm assuming run() goes through step(). That is likely, but I should confirm it.

Tests should cover three things. First, an insert that fails on a constraint, followed by a valid insert through the same cached statement, which should succeed with the correct values. Second, the same failure-then-success sequence for update and delete. Third, edit() and remove() on an empty dataset and on a read-only dataset, which must raise exactly the existing messages.